In the mesh display-list test, several conditions are joined into a single boolean assertion. When one fails, the output shows only the mesh index and "false", not which condition broke. Each condition should be reported on its own so that a failure is easy to diagnose.

The loop after compileMeshList checks in one EXPECT_TRUE that the list id is nonzero and that the mesh's displayList equals it. After releaseMeshLists, another single EXPECT_TRUE checks three things together: the old list is gone according to glIsList, displayList is back to 0, and listParts is empty. If any part of a conjunction fails, gtest reports only that the whole expression was false, along with the index i. That is not enough to tell a leaked GL list apart from stale mesh bookkeeping.

I'll split each conjunction into separate EXPECT_TRUE calls, each still streaming i so the failing mesh can be identified. I'm keeping EXPECT rather than ASSERT so the loop still checks every mesh. The test's meaning stays the same: the same conditions must hold. The other test files are getting the same treatment, so this keeps the suite consistent.